The same ASCII lowercasing helper is copied into more than one source file: one copy is named lower_ascii, another ascii_lower. The tests also each carry their own copy of a global environment that clears proxy variables, and the copies do not clear the same variables. I want a single shared version of each, so that header-name lowercasing and test isolation behave the same everywhere and can't drift apart.

In this file, lower_ascii copies a string_view and maps only 'A'..'Z' to lowercase. It is used twice: to lowercase response header names in on_header, and request header names in perform_proxy_request. Another source file has an identical ascii_lower in its anonymous namespace. Two copies under two names invite divergence. I'll move the helper into a small shared header in the proxy directory, under the name ascii_lower because that one already exists. Here I delete the local definition, include the header, and switch both call sites. The behaviour must stay byte-for-byte the same: ASCII-only folding, non-letters and high bytes untouched. Using std::tolower would bring in locale dependence, so I won't. The other file drops its copy and includes the header too. I still need to check that nothing else in the project defines an ascii_lower that would clash.

The two test files each register their own ProxyEnvironment. One unsets only the proxy variables; the other also unsets no_proxy and NO_PROXY. Both will include a shared proxy_environment header. Its global environment should clear the larger set, so neither suite depends on the machine's proxy settings. A small test should pin ascii_lower on mixed case, digits, punctuation and non-ASCII bytes.